If the file list is cleared while a section is playing, "No files added." pops up again at every tick of the section timer. It should appear only once. Once files come back, playback should carry on by itself at the next tick, without needing another button press.

Today Form1::tmrTimer_Timer passes every tick straight to m_sequencer->tmrTimer_Timer. With an empty play list the sequencer shows its "No files added." box each time, so the user gets the same box over and over. I could try to stop the timer once the list empties. But then nothing would restart playback when a rebuild brings files back, and the wanted behaviour is that it continues. So I am adding a flag, m_emptyPlayListReported. The tick sets it when the list is empty and m_boxes.shownCount() changed during the sequencer call. Later ticks return early while the list stays empty. The flag clears whenever the list has files again, and whenever one of the transport buttons (1, 4, 6, 7) is clicked, so an explicit command still reports. The end-of-stream handler should also run through this tick, so it gets the same guard.

The test starts playback, clears the list and ends the stream. It then checks that exactly one message appears, and that it stays at one across several timer ticks. Next it appends a file and rebuilds, then expects a second load of that file with no new box.